UTF-8 handling is copied into several places: the parser engine's character stepping and decoding, the strict decoder behind the import library's debug quoting, and the source reader's validity check. Each copy states its own rules in its own way, so they can drift apart, and a fix to one misses the others. I want a single shared home for this logic that all three callers use. For the parser, behaviour must not change: it never reads past the end on malformed bytes, never lets a broken sequence swallow a line end or quote, and decodes malformed characters so they match no range or class.

Right now the engine defines its own `utf8_length_of_lead`, `is_continuation`, `char_length_at`, `malformed_code_point` and `code_point_at`. `char_length_at` treats a character as its lead byte plus only the continuation bytes that actually follow, up to the length the lead byte announces, and returns 0 at the end of the text. `code_point_at` treats a stray byte, a truncated sequence or an overlong form as malformed and returns a sentinel that matches nothing. The import library has its own strict `decode_utf8`, and the core reader has `valid_sequence_length` and `find_invalid_utf8`. All of these look at the same byte patterns but are written separately.

My plan is one `text` module. It holds the strict `decode_utf8`, which returns a `DecodedCharacter`, and `find_invalid_utf8` built on top of it, with an eight-bytes-at-a-time ASCII skip because source text is nearly all ASCII. It also holds `is_continuation` and the lenient stepping pair the parser needs. The engine then brings in `text::char_length_at` and `text::code_point_at` with using-declarations, so none of its call sites change. The lenient and strict forms stay separate functions on purpose. The fast matchers rely on stepping never jumping over a newline or quote inside a broken sequence, and a strict "length 0 on invalid" result would break the engine's stepping loops. So I will not switch the engine to `decode_utf8`.

A few things need checking. `malformed_code_point` may be referenced elsewhere in this file, for example in range or class matching. If so, it has to come from the shared header or be qualified there. The shared `code_point_at` also has to keep the same contract: it must reject overlong forms like "\xC1\x81" and cut sequences like "\xE1\x86" rather than decode them to ASCII. It probably should not start rejecting surrogates, or the parser's behaviour would change. The `<array>` include may become unused once the lookup tables leave this file. The reader's second-byte range check and the decoder's post-decode check should reject the same inputs, but that deserves a careful comparison.

Tests should pin down several cases. Stepping over a truncated multi-byte sequence followed by "\n" or a quote must stop before that byte. Overlong and cut sequences must match no character class. `char_length_at` must return 0 at the end of the text. For `find_invalid_utf8`, the reported offset must be right both for invalid bytes inside an eight-byte window and for invalid bytes in the tail shorter than eight bytes. Debug quoting must still escape invalid bytes as before.